The dev backend always honours a sign-out. That leaves no way to see how an agent behaves when the backend will not take its logout, for example when logout answers with a 503 and the session stays alive. I want a command-line option that makes every sign-out get a chosen 4xx or 5xx status while the session keeps working. Bad status values should be rejected at startup with a clear message.

Options are parsed through the `setters()` map, which ties each flag name to a function that writes into `BackendOptions` and returns a `Problem`. `set_port` already does strict numeric parsing with `std::from_chars`, and I'll copy that pattern. I'll add `set_logout_refusal`. It reads an unsigned value and rejects empty input, parse errors and trailing characters. It also rejects anything outside 400 to 599, since a 2xx or 3xx "refusal" would look like success to the agent and mislead the test. The message is "not an error status (400-599): '<value>'", and the setter map puts the flag name in front of it. I'll store the value in a new `std::optional<unsigned> logout_refusal` on `BackendOptions`, where none means sign-outs are taken. I'll also describe the flag in `backend_usage`.

Parsing is only half of it. The value then has to travel from `serve` into `BackendApi`, and from there into `AuthRoutes`, whose logout answers with the status and leaves the session in place. I'll give the new parameter a `std::nullopt` default so existing constructions still compile. The option tests should check that the default is nullopt, that 503 is accepted, and that "204" and "5xx" are rejected with the exact messages. An API test should check that logout returns 503 with a string message, and that the profile and refresh calls still return 200 afterwards.